Report expressions misbehave at the ends of the number range. Integer arithmetic that overflows wraps around or is undefined instead of giving a sensible result. Converting huge floats to integers (Round, div, IntToStr, Copy) is undefined. A huge width or precision in Format can ask for absurd amounts of text. Overflowing integers should become floats, conversions should be held at the 64-bit limits, and widths should be capped.

Today the evaluator adds, subtracts and multiplies two integral values straight through qlonglong, so a product such as 9000000000000000 squared overflows silently. Unary minus on the lowest integer overflows too, and div or mod by -1 can overflow for that same value. Everywhere a double becomes an integer, the code uses a plain cast or llround: in div and mod, in integer(), in IntToStr, and in Format's d and x. For 1e300 that cast is undefined. Format also builds width and precision digit by digit with no bound, so '%.99999999999f' overflows the int and '%2000000000d' asks for an enormous string.

My plan is to check +, - and * with the overflow builtins and fall back to the double result when they overflow. I'll handle y == -1 in div and mod directly. I'll add one shared NumberToInteger helper that truncates and clamps to the 64-bit range, with NaN giving 0, and use it wherever a number becomes an integer. For rounding I'll round first and then clamp, rather than call llround. In FormatValue I'll hold width and precision at 1000 while parsing. The tests should pin the float results of overflow, the clamped Round, IntToStr and div results, div and mod by -1, the Format lengths of 1000 and 1002, and that Copy with huge arguments gives an empty string.